When the X display offers GLX but refuses the OpenGL context, the window run does not fail the clean way. A remote connection is one such case, since rendering is then indirect and X servers refuse indirect rendering unless started with +iglx. FreeGLUT or Xlib prints its own message and ends the process instead of the usual "error 5: Illegal function call (no window: ...)" line. Such a display, and any FreeGLUT or X failure while the window is made, should fail the run exactly like a missing display or missing GLX. The run should exit with code 1 and print only our error line, which names the X error as the detail.

Today the tests cover a display with no GLX extension at all. The test starts Xvfb with "-extension GLX", asserts that XQueryExtension finds no GLX, runs the window driver with "screen", and expects exit code 1 and a single error line ending in "has no OpenGL (no GLX extension))". A display whose GLX exists but refuses the context is not tested. In that case I expect FreeGLUT's own failure or Xlib's default error handler to write to stderr and end the process, so the error file would hold foreign text.

The cause is that only the absence of GLX is checked before FreeGLUT runs. The fix belongs in the backend. Before FreeGLUT starts, it opens its own connection and tries a real context: a visual, a colormap, a small window, a GLX context and making it current. An X error handler catches X errors so Xlib's default handler cannot print and end the process, and it keeps the text of the first error as the detail. The failure reason becomes "refused the OpenGL context (BadValue (...))". I prefer probing a real context to trusting glXQueryExtension or glXIsDirect alone, because the server only refuses when the context is made and made current. Catching FreeGLUT's failures only after they happen would be too late, since FreeGLUT cannot continue. For that last case the backend still has to end the process with code 1 once the logic has ended, and the header comments need to say so.

The probe makes and drops a small toplevel window, and that has a side effect. The test helper findWindow walks the root's children and fetches their names, so it can hit a window that has already gone. It has to ignore those X errors: it installs a dropping handler, runs XSync, then restores the previous handler.

For the test, I turn the single GLX case into a value-parameterized suite with two cases. NoGlxExtension keeps the old arguments and the old detail. IndirectContextRefused starts Xvfb with "-iglx" and runs the driver with LIBGL_ALWAYS_INDIRECT=1, so Mesa asks for an indirect context and the server refuses it. Each case carries whether GLX should be present. The test asserts that precondition first, so a wrong Xvfb setup shows up as a setup failure and not a misleading pass. Each case also carries its detail text, which is compared after the display's quoted name. I add PrintTo and a name generator so the cases read well in output, which needs <ostream>.

The test pins down three things: the exit code is 1, the run ends within 10 seconds, and the error file holds exactly one line. The exact match matters, because any message from FreeGLUT or Xlib would break it. The detail text comes from XGetErrorText, so it may depend on the Xlib build; that is worth keeping in mind if the comparison proves brittle.